Calling a function or method wrapped by log_it costs noticeably more than it should. Every call and every access through an instance repeats generic Python-level lookups. The wrapper's overhead per call and per method binding should be lower, with behaviour unchanged.

Right now call_logged fetches __wrapped__ from the wrapper and __name__ from the wrapped function with nb::getattr, passing C string names on every call. bind_logged runs each time the wrapper is reached through an instance. It goes through kelvo::import_attr("types", "MethodType") to get the method type and then calls it. That means a module lookup, an attribute fetch and a Python-level call just to build a bound method. Both sit on the hot path. I'll read the two attributes through the field helper, which I expect is the cheaper accessor used elsewhere; it still needs a look to confirm its error behaviour matches nb::getattr.

For binding, I'll call PyMethod_New(self, instance) directly. It returns a new reference, so I wrap it with nb::steal. On a null return I throw nb::python_error so the pending exception propagates. Access through the class, where instance is None, still returns the wrapper itself.

A test should check three things:
- Accessing the wrapped method through an instance gives a bound method whose __self__ is the instance and whose __func__ is the wrapper.
- Class access returns the wrapper.
- The in and out log records are still emitted with the function's name.